The seam-cell test for the fast generalized Hough accumulator only compares the fast run against the plain reference run. It never checks that feeding the same engine one vote at a time, through its public per-vote entry point, gives the same result as the batched accumulate path. So the two code paths inside the fast engine could drift apart on the wrapping seam cell and nothing would catch it. I want that test to also confirm that vote-by-vote accumulation matches the batched accumulator on this case: the accumulator contents, the maximum vote count and the held candidates.

Today aSeamCellThatWrapsMatches builds a 31 x 32 all-edge scene and a table of 150 entries with r 0 at key 0. It seeds eight held candidates at 40000 votes each and calls compareRun with the "seam" case, a candidate limit of 8 and the held list. That run pits the fast GHough against the reference implementation. It says nothing about whether GHough::vote, driven externally, matches GHough::accumulate. The seam cell gathers two rows' columns and wraps, which is where a per-vote path and a batched path are most likely to disagree on indexing.

I keep the compareRun call, but I bind the scene and the GhtCase to locals so I can reuse them. Then I build two GHough instances from the same edges, gradients and case parameters. One uses the shared accuFile. The other uses its own ACCU.ght inside a QTemporaryDir, so the two accumulators don't collide on disk. That is why QFile (for encodeName) and QTemporaryDir have to be included. Both get the same held candidates. The first runs accumulate(table, 8). The second I drive by hand. For each rotation step pidx, I advance rot by astep. For each edge pixel I take ghtrule::keyWindow of the gradient at that pixel, walk table.entries from lower_bound(win.lo) while the key is not past win.hi, and call vote with the pixel's x and y and the entry's r and alpha. After each pixel I trim the candidate list to 8, to mirror the limit accumulate is given. I'm inferring that accumulate trims at pixel granularity. If it trims per vote or per step instead, the candidate comparison might still agree but could be masking a difference, so I need to check that against the accumulate code.

I accumulate rot by repeated addition rather than computing pidx * astep. This is deliberate: the float must be bit-identical to whatever accumulate uses, or the key windows could shift at a boundary. I should confirm that accumulate also steps rot additively. For a candidate type, I reuse firstDifference, expectSameCandidates and reference::Candidate rather than inventing new comparison helpers.

The test should pin down three things. The whole accumulator buffer must be identical over fast.size, with firstDifference returning an empty string. maxVotes must be equal. The final candidate set must match. This covers the case the comment describes: the seam cell's votes climb past 40000 while the second rotation step casts nothing. I also update that comment so it says the case now runs against both the plain run and the vote-by-vote run.